Several screens disagree with each other, and the menu shows small visual flaws. The menu lists the game modes in a different order from the one the instructions and the statistics use when they turn their pages. Some statistics wording speaks of coins, while the help calls them jewels. On the Enigma statistics page, ruled lines run under rows that stay empty. The menu background shows in the gap between the description card and its frame. The instructions' version line does not sit cleanly on the parchment. All of these should agree and look right, and the generated content should be guarded against them coming back.

The content archive test already checks each sub-list by its expected children, giving each a name, a class, a number (probably the frame count) and a flag. For hsdlg it expects panel, ModeNames, Text and the buttons. The statistics generator paints faint rules straight into the statsPanel JPEG for rows 0 to 10, skipping row 4. That suits the pages that fill those rows. The Enigma page fills only rows 0–3 and 5–6, so rows 7–10 keep a rule with nothing on it. A baked panel cannot change from one page to another.

I considered baking four panels, one per page. That means four large JPEGs that differ only in a few hairlines. Instead I am moving the rules into their own PNG child, "rules". It is an AnimateSprite with two frames: frame 0 holds Enigma's rows and frame 1 holds the other pages' rows. showStats picks the frame, using frame 0 when mode is 1. As a result the hsdlg sub-list gains a rules entry of class AnimateSprite with 2 frames, placed right after panel. The Statistics test's child count goes from 6 to 7 plus kLines. The per-page pixel check that ruled rows match filled rows belongs in the Statistics test. Here I only pin down the archive layout.

For the menu order I do not want the test to hardcode a sequence. I build the order by walking HighScoreSprite::nextPage three times from 0, and do the same with InstructDialog::nextTopic. I require the two sequences to be equal. Then I check that the Start buttons, indexed by mode (Traditional, Puzzle, Strategy, Action), have strictly increasing Y in the pages' order. If someone later reorders the pages, both screens and the menu must move together. That requires pulling in SmallDialogs.h.

For the wording, I lowercase every string in kTexts with std::tolower on an unsigned char cast and require that none contains "coin". I also require IDS_STARS to start with "Jewels". Lowercasing catches "Coins" at the start of a label, and it needs <cctype>.

The look checks work on real pixels. The intro card is currently parchment drawn with a 10-pixel corner radius inside a frame whose opening is rounded by only 3. So the corners leave background showing. I am changing the card to a wood-filled rounded rect of radius 3 with the parchment laid over it. For each card frame the test combines the card's alpha with the frame's alpha at the same screen position. It computes how much background remains as (255−frame)(255−card)/255 and counts pixels above 96. It expects zero such pixels. The threshold is loose because an anti-aliased card edge and frame edge can share a pixel, which can leave up to about a quarter of the background.

For the version line, the text is right-aligned at its x with its baseline at y, and is roughly 30 by 10 pixels. I sample a grid over dx −30..0 in steps of 3 and dy −9..1 in steps of 2 against the Instructions panel image. I assert each sample is inside the image and that its RGB sum exceeds 3×170, meaning it lands on light parchment and not on wood or trim. If either the version position or the panel art moves, the test will catch it. The existing byte-for-byte regeneration test still covers determinism for all of this.